Clock helpers are defined in several places. The HTTP layer exports its own wall and monotonic millisecond functions, while the Postgres connection and the delivery engine each keep a private copy. Their names are ambiguous about which clock they read. I want a single shared definition whose names make clear whether a call reads wall time or monotonic time, so nobody picks the wrong clock by accident.

Right now the HTTP reply header declares NowMs (Unix milliseconds) and SteadyMs (monotonic, for waits). The Postgres connection code has its own anonymous SteadyMs built on steady_clock, and the delivery engine has its own NowMs built on system_clock. That is three sources for two clocks, and a name like NowMs does not say it is wall time. I am adding one clock header under record with MonotonicNowMs and WallNowMs. I am removing the duplicates rather than having the store and delivery code include the HTTP header, because it would be odd for those layers to depend on the HTTP one.

Each call has to keep the kind of clock it has today. In this handler file the long-poll deadline in WaitForMatches uses monotonic time, because that is a wait. RetryMessage passes wall time to Store::Retry, because that value is a stored timestamp. The HTTP server's start and stop grace loops and every Postgres deadline and backoff become monotonic. The delivery engine's lease, requeue, PlanNextStep and sync-deadline math becomes wall time, the same as it is now. The definitions of NowMs and SteadyMs in the HTTP reply source probably need to go as well. A test should check that WallNowMs is close to system_clock and that MonotonicNowMs never goes backwards.